The 格律 window only looks up a character's rhyme group in the rhyme books. It gives no way to see how the classical poets actually used a character or word. While drafting, a writer wants example lines (例句) from the classics for the character at the caret or for the selected word. These should come with a count by dynasty, and each line should open to show its whole poem read-only. The association page's word grids should also be able to jump to these examples.

Today GelvWindow is built from the draft editor, the rhyme-books path and the main window. It holds a GelvModel and shows the lookup controls: group combo, common list and other list. It already follows the draft and caret to pick the character to look up, but it knows nothing about the classics database. So I need a second path passed into the constructor, stored as m_classicsPath, and the caller in the TW wiring has to pass classicsschema::defaultPath.

Rather than making a separate window, I'll put the examples in a tab beside the existing lookup. That means Gelv_Tabs, Gelv_Examples, a summary label and a list, all fed by the same caret and selection tracking. The classics file may be large or missing, so the ExamplesModel is created lazily in openClassics() the first time it is needed, and stays null until then. The poem viewer, Gelv_Poem, is also made only on the first double-click. It is a QDialog holding a read-only QTextBrowser, so that showPoem can reuse one dialog. showExampleRows(from) suggests filling the list in chunks, so a common character doesn't stall the UI. A public showExamples(word) lets the association page's context menu open the window straight onto a word.

The test should pin down several things. The summary should read for the character before the caret, and then switch to the selected two-character word. The list item text should include the poet and title. A double-click should open the named dialog with read-only text containing the title and the lines. The test fixture needs a classics.db built from a small corpus and copied into each test directory.